A window that owes pixels can only draw everything it owes at once, and after a drag trail of more than a few rectangles it draws their whole bounding box, including pixels that no paint ever owed. Lifting a card run therefore forces every owed pixel of the table to be drawn first, and pixels outside what was owed can be redrawn as the table now stands. Drawing owed pixels should cover exactly the pixels that were owed, each once. A caller should be able to draw only the owed part inside a given area and leave the rest owed for later.

Today `m_owed` is a vector of rectangles kept by `AddToRegion`: a new area is dropped if some rectangle already contains it, and rectangles it contains are removed. Overlaps that are not containment stay, so `Owe` folds the list into a single bounding box once it passes `kMaxOwedRects`. `PaintOwedPixels` then swaps out the whole list, clears `m_owedErase`, and paints that region. The comment defends the box by saying that where nothing changed the window already shows what it would draw. That holds only if every paint shows the table as it stands. Once a run is held and drawn over the piles after its own, drawing extra pixels is no longer harmless.

The card game wants to draw only what is owed under the drag rectangle when a run is lifted, and only when a later pile lies under it. That needs two things the rectangle list cannot give cleanly. One is exactness: no bounding box. The other is taking out just the part inside an area while the rest stays owed, which means subtracting a rectangle from a union of overlapping rectangles. I could write rectangle subtraction over the list, but a drag trail makes many fragments and the cap would come back. A per-pixel mask the size of the surface is simpler and exact. `Mark` sets pixels, and `Take(area)` returns rectangles that cover each marked pixel in the area once and unmarks them. Its memory is fixed by the surface size, so the cap and `kMaxOwedRects` go away.

`PaintOwedPixels` gains an optional `within` and defaults to the client rectangle. If the take comes back empty it returns without building a DC, because the mask may hold pixels only outside the area. The erase flag needs care. It records that some owed paint erased, and I cannot tell which pixels that applies to. So I erase whenever it is set and clear it only when the mask is empty after the take. Remaining owed pixels still get erased later.

The mask must match the surface. `Create` resets it to the new size. In `SendSize`, when the surface is reallocated, I reset the mask and clear `m_owedErase`: the new surface is painted whole by the following `Invalidate(true)`, so nothing of the old one is owed. If the size is unchanged I leave both alone. Marks that fall partly outside the surface have to be clipped by the mask.

With `m_owed` no longer a rectangle list, `AddToRegion` has one caller left, `InvalidateRect`. I fold it in there and keep the same containment rule for `m_invalid`, phrased with `none_of`. The header swaps the member type, drops the constant, includes the mask header, and documents the new parameter. The card game's `StartDrag` and `MayOwePixels` change with this, and the conformance test host draws owed pixels through its own helper.

A test should pin down `Take` directly on a small mask. Use overlapping marks, marks partly off the surface, and an area that cuts across marks. Every marked pixel inside the area must be covered exactly once. A second full take must return exactly the marked pixels outside the area, and a third must be empty.